Today only contracts follow the organisation and group access registers. Their stages, additional agreements and R&D results are open to everyone unless the record-access register names them. A user who may not see a contract can still read its stages, agreements and R&D results, and can create or move such rows under that contract. These rows should follow their contract: visible to whoever sees the contract, and writable only under a contract the user may see. Administrators stay unrestricted. Reads of whole large tables must stay fast.

At present `restriction` gives a table a condition only when it has a rule and is either the contracts table or a table the record-access register names. Everything else gets an empty condition. `hasRule` is true for contracts and for tables other than the register itself with a UUID field while the register table exists. So a stage, an additional agreement or an R&D result is open to all unless someone has named it in the register by hand. `translateFilter` applies `accessCondition` to unprivileged reads. Updates and deletes check that the target record is one the user may see, not where the row ends up.

The fix is to tie each such table to its contract through one link field. `Этапы` and `ДополнительныеСоглашения` link by `НомерКонтракта`, and `РезультатыНиокр` links by `НомерДоговора`. A `contractLink` accessor exposes that field. `hasRule` then counts these tables as having a rule. For a table the register does not name, the condition becomes: link is null, or 0, or the user sees that contract. A row named in the register still goes through `rule`, which probably combines both tests and needs a check. `ruleValues` must bind the user twice more for linked tables, and `rule` must write its placeholders in the same order, or every prepared statement breaks.

Asking the access registers row by row is fine for one record but slow over a full table. So I add a scan mode: the row's contract is looked up among the set of contracts the user may see, found once per statement. `translateFilter` uses `scanRestriction` when there are no other conditions and `restriction` otherwise. It skips both for an administrator, who sees all. I prefer this to always using one form. The per-row form stays cheap for a one-record statement, which `visibleCondition` exists to keep free of extra queries.

Writes need a placement rule, `placementCondition`. An insert by a non-administrator with a non-null, non-zero contract value runs one query, `mayPlaceUnder`, and fails through `contractRefused` if the contract is hidden. An update adds the placement test to the statement's own guard next to `writeCondition`. The test passes for a contract the user may see, or for the contract the stored row is under already. That way an update that keeps a row where it is does not fail just because the user cannot see that contract. `writePlan` records where the link sits among the written fields, and stays -1 when the link is not written, so no check is made then. `isRecordHidden` probably gains an `exists` flag so failure texts can tell hidden from missing.

Tests should pin down the following cases. A non-administrator does not see stages, agreements or R&D results of a hidden contract, but does see rows with a null or 0 link. Scan and per-row reads return the same rows. Inserting or re-pointing a row to a hidden contract fails, while editing a row that stays under its current contract succeeds. An administrator is never restricted. The bind counts match the placeholders for linked, contract and register-named tables.